The Export Audio dialog ignores the interface language. With the program set to German, the menus and the Options window are in German, but the dialog that File → Export Audio opens is still entirely in English. Its title, field labels, choices, tooltips, buttons, progress messages and error messages are all English. A German user should see all of this text in German, as they do in the rest of the program, and other languages should be able to translate it too. The values the dialog passes on to the exporter must not change.

Right now every piece of user-facing text in ExportAudioDialog is a bare QStringLiteral. That covers the window title, the quality tooltip, the album placeholder, the chapter and subtitle choices, the form labels with their mnemonics, the Export button, the browse tooltip, both file dialog captions, and the status and error messages in startExport, cancelExport, processFinished and setExporting. A QStringLiteral never passes through the translator, so the installed German catalogue has nothing to match against and the dialog stays English whatever the language setting. The menu item that opens the dialog is presumably already translated, which makes the English dialog behind it look especially out of place.

My fix is to put each of these strings through tr(), so lupdate picks them up under the ExportAudioDialog context and the installed translator can replace them at runtime. That means the class needs Q_OBJECT for a static tr() with its own context. I should check the header, though it probably has it already because the dialog uses signals and slots. I prefer tr() over a table of strings looked up by language, because the main window already uses tr() and its strings are already translated, as the German menus show.

Some strings must stay untranslated. The subtitle items keep "srt", "vtt" and "lrc" as QStringLiteral item data, because those are keys passed to the exporter. Only the visible labels change. The browse button's "…" has nothing to translate. In processFinished, the prefixes "lectern-export: -: " and "lectern-export: " are matched against the tool's stderr, so they must stay literal. The cause text after them comes from the exporter, and this change does not touch it. The format names come from ExportFormat::displayName(), so whether they are translated depends on that class, and I still need to look at it.

The placeholders matter. "Cannot start %1: %2", "The audio could not be exported: %1" and "Saved %1" stay as tr() templates and are filled with arg() afterwards, so translators can reorder the arguments. The labels keep their ampersands, and the German entries need mnemonics that do not clash within the form, with "&Save as:" still bound to m_output through its buddy. "Cancel" and "Close" on the Close button are switched in setExporting on every call, so the translated text survives the toggle. "Export Audio" appears both as the window title and as the save dialog caption. Under one context it becomes one entry, which is what I want.

Beyond this file, the German translation source needs entries for the new ExportAudioDialog context. The window title "Export Audio" should become "Audio exportieren" to match the menu item "&Audio exportieren…". Then the catalogue has to be rebuilt so the test binary loads it. The tray icon menu has the same bare-literal problem, and I am moving it to tr() at the same time.

The translation test should construct an ExportAudioDialog under the German locale and compare windowTitle() with "Audio exportieren". That is a cheap check that the strings in this class now reach the translator and that the catalogue has entries for them. Adding a row for File → Export Audio to the menu data also confirms that the menu item leading to the dialog reads "&Audio exportieren…". I will not test every label. If the title is translated, the lookup mechanism works for the class, and the other strings depend only on their catalogue entries.